The nine scene fields (lighting, lights, spotlights, grid, slices, stacks, tower quads) are declared twice: once in the scene catalogue's parameter struct and again inside the bench state. The two lists can drift apart. I want one shared definition so a new scene field is added in one place.

Today `SceneParameters` sits next to the catalogue and duplicates, field for field, the run of ints in `BenchStateData` from `lightingEnabled` to `towerQuads`. Loading a `SceneRow` into the state probably copies each name across by hand. Its comment also says -1 "keeps its value" for every field, which is broader than I believe the loader actually honours.

I'll move `SceneParameters` into the bench state header and have `BenchStateData` derive from it. I prefer a base class to a nested member, because a member would force every renderer to change `state.lightingEnabled` into a qualified access, while inheritance keeps the names unchanged. It also lets the state be handled as a `SceneParameters`.

The comment moves onto `SceneRow::parameters` and narrows to the grid, slice, stack and tower fields. That means the loader cannot be a blind base-slice assignment for those fields. It still needs a look to keep the -1 skip.

The base now comes first in memory, ahead of `displayMode`. Any code that relies on field order, such as aggregate or brace initialisers or raw copies, needs checking.

A test should load each catalogue row and confirm the resulting state is the same as before, including fields whose row value is -1.